Silence finding fails on damaged audio files today: it reads them by their stated length, and when the decoding comes up short it throws FileError. It should decode past the damage the way players do, find the silences in what decodes, and report how many sample frames the damage cost.

FindSilences opens the file with Length::Stated and splits the work at half of Length, scanning the second half on its own thread through a second decoding. On a damaged file the mpg123 reader gives fewer samples than the stated length, so the read throws "it decodes to fewer samples than its length". In FileSilences I document that Length now means "as far as it decodes" and add a Damaged count, which takes its value from DecodedAudio::Damaged. Opening with Length::Decoded lets Read return short and move Length() to where the decoding stopped.

Splitting the file in two is the tricky part. A seek into the middle of a damaged file would number the later samples differently from a run that passes over the damage, so when ScanFrameChain finds no unbroken run I set the middle to Length and decode in one pass. Scan also has to close a trailing silence at `at`, where the reads stopped, and not at `to`. Tests should cover a damaged file, scanned in one pass, whose silence runs to the early end, and check the Damaged count. They should also check that an undamaged file still gives the same results with the split.